The export interfaces still take the store connection as `TDm`, an opaque name that says nothing about what it is. The rest of the code is moving to a plainly named catalog connection type. The category-file export header should follow so that callers, writers and tests all speak of one clearly named type. Export behaviour must not change.

This header forward-declares `TDm` and takes it by reference in `WriteCategoryFile` and `ExportSingleCategory`. Elsewhere the connection is being renamed to `CatalogConnection`. The batch-edit and tree-export headers, the product writer and the tests are all switching. If I leave this header on `TDm`, its callers would have to keep both names in play. So I change the forward declaration and the two signatures to `CatalogConnection`. I keep the parameter name `dm` and the default `shortfall = nullptr` so that call sites do not change.

The matching source file has to follow too. It swaps its include to `store/catalog_connection.h`, and the writer class's member and constructor change type. Helpers such as `finishWork` and `countItemsWithVariants` move over as well, and `m_dm.Adc()` becomes `m_dm.database()`. Whatever the source also calls on the connection, such as `ClearBabyNewData` and `CountExportRowsWithVariants`, still needs a look to confirm it accepts the new type. The moved-home test should still export and find the descriptions after a copy. Its passing is the check that only the name changed.